In the Predict panel, Tab does not move through the form the way it reads. The expected order is air temperature, humidity, barometer, the choice of what kind of barometer reading it is, elevation, the "from newest run" button, the prediction text and Close, and then back to the start. The prediction text also cannot be reached from the keyboard, so a keyboard user cannot select and copy it. This matters for people who fill the boxes without a mouse.

The constructor builds four entry boxes in boxes_, the cboBaroIs combo, cmdFromNewest, the lblPrediction label and a button box with Close. It never sets a tab order, so Tab probably follows the order in which the widgets were created and parented. That order does not put the barometer-kind combo between the barometer and elevation boxes. The label has keyboard selection enabled, but that probably gives it only click focus, so Tab skips it.

My fix is to give lblPrediction Qt::StrongFocus so it joins the Tab chain. After the layout is complete, I list the widgets in reading order and chain each pair with setTabOrder. I prefer one explicit list over reordering widget creation: the layout code can stay as it is, and the intended order can be read in one place. The last entry is the whole button box rather than the Close button. I expect setTabOrder to handle a compound widget and put its child in the chain, but that needs checking. Enter and Escape handling stays as before.

A test should walk nextInFocusChain starting from txtAirTemp. It should keep only widgets that accept Tab focus and have an object name, and check the full sequence, including the wrap back to txtAirTemp. That check needs the Close button to be identifiable, so I give it the object name "cmdClose" with the existing Name helper. The existing Escape test can be folded into this one and renamed to cover both behaviours.